On an X11 session with no compositing manager, a translucent overlay window cannot blend with what lies beneath it, so its see-through areas come out as a solid fill and hide the desktop instead of letting it show. The overlay should look as it does under a compositor: where its content is empty, the desktop underneath should be visible on screen. The existing X11 overlay test only checks where windows are placed, how they are stacked and which one has focus. It should also prove that the desktop shows through the overlay when no compositor is running.

The X11 overlay test today sets up a screen that is 1440 by 900 with a work area 876 high. It adds a dock at (400, 840), a panel window and a cover window, then orders them front. It checks that each one maps at its frame, in level order, and that focus lands on the overlay. Nothing checks what the overlay actually puts on screen. Without a compositor, X has no alpha blending between top-level windows. A translucent overlay therefore covers the desktop unless it draws the desktop itself. The overlay probably needs to grab a still of the root window and paint it behind its own content. The test has to pin down that behaviour.

For the test to mean anything, the desktop needs a colour I know. I will give the Observer a paintRoot helper that sets the root window's background pixel, clears the root and syncs. I will also give it a pixelAt helper that reads one pixel from the root with XGetImage in ZPixmap format. That helper needs X11/Xutil.h for XGetPixel and XDestroyImage. It splits the pixel into red, green and blue by shifting 16, 8 and 0 bits, which assumes a 24-bit TrueColor visual with the usual masks. That holds on the virtual server the test probably runs on, but it is an assumption. I paint the root 0x00a040 before the dock is created, so the overlay's still is taken from a known desktop.

Reading the root only after the overlay has mapped is not enough, because painting happens later. I will hook the overlay's frame observer to count paints and wait until at least one has happened. After that I pump events for 300 ms so the painted frame actually reaches the screen. The sample point (200, 500) lies outside both the dock and the panel at (520, 300, 400, 300), so it should be covered only by the overlay's empty content. The failure message prints the colour name to make a mismatch easy to read.

I will also assert the overlay's state directly: it reports that it does not blend with the desktop, and that it has a desktop backdrop. The overlay window class must expose those queries and the frame observer, and it must capture and paint the root still. That work is in the implementation and still needs checking there.